Two things in the music timeline waste effort or look frozen. First, the scroll-follow timer keeps running while the timeline is off screen, for example when another route is open or the window is closed. It should stop while hidden and resume when shown again. Second, while a song is being analysed, the music lane gives no moving sign that work is in progress. It should show a spinning indicator that actually turns during analysis and stops once analysis ends.

Today ScrollPositionController starts its follow timer whenever playback is enabled with an anchor, and it keeps that timer alive regardless of whether the scroll area is on screen. The behaviour I want is that hiding the area stops the timer and showing it again restarts it. The hard case is a store update that arrives while hidden: calling controller.update(values) must not bring the timer back. So the running condition has to include visibility everywhere it gets decided, not only at hide time. Probably the cleanest way is to watch show and hide events on the area rather than poll for them. The existing test already drives zoom and playback, so I'll add the hide/update/show sequence there. The later steps of that test, where a marker drag turns following off and pausing drops the anchor, must behave as before.

For the lane, MusicBeatLane gets a spinner that is driven by Values::isAnalyzing, and isSpinning() lets the test observe it. A static arc would prove nothing, so the test grabs a frame and then waits up to 3000 ms with QTest::qWaitFor for a grab that differs. That means the lane needs its own animation tick that repaints. Clearing isAnalyzing through setValues must stop the spinner, so nothing keeps repainting afterwards. The new test uses QTest, which needs its include.